Several lines in the string conversion code run well past the column limit the rest of the project is being held to. They are the surrogate-pair test in Utf8, the continuation-byte lambda and the four-byte decode in FromUtf8, and the three-byte decode in FromModifiedUtf8. Other source files are being brought into line at the same time. These long lines make side-by-side review and diffs harder to read, and they will keep showing up in any formatter check. The goal is to bring this file within the limit with no change at all to how any string is converted.

The conversion helpers here are correct but written with very long single lines. Utf8 tests for a high surrogate followed by a low surrogate in one condition before combining the pair into a code point. FromUtf8 defines a `cont` lambda that checks a byte is in range and has the 10xxxxxx pattern, and it builds four-byte code points in one long expression. FromModifiedUtf8 appends a three-byte decoded char16_t on one line. These lines exceed the width the project is moving to, so a formatter pass flags them. Judging by the wrapping style in the other files, the limit is probably around 100 columns.

I want a pure formatting change, not a rewrite. I could pull the surrogate checks or the bit assembly into small named helpers to shorten the lines. That would change structure that is already right, and it would make review harder than plain wrapping. So I break each long expression at an operator boundary with continuation indentation. The lambda body goes onto its own line, and in FromModifiedUtf8 the break comes right after `out +=`. This is the way clang-format breaks them, and it matches what the other files get: logging, the JNI checks and VM boot all receive the same treatment.

The main risk is changing meaning by accident. I need to make sure no operator, parenthesis or comparison bound moves. That covers 0xD800, 0xDC00 and 0xE000 in the surrogate test, the shift amounts 18, 12 and 6, the 0x07, 0x0F and 0x3F masks, and the `k < s.size()` guard in `cont`. Operator precedence stays the same because the breaks only come between tokens of the same expression.

No behavior changes, so no new tests are needed. The existing round-trip cases should still pass unchanged. These are probably BMP characters, surrogate pairs, lone surrogates mapping to U+FFFD, truncated multibyte sequences, and modified-UTF-8 three-byte forms. Running them after reformatting confirms nothing shifted.